Raising a diagnostic takes two separate steps: first record the location on the error context, then raise the error. It is easy to forget the first step or let it drift from the raise, and a stale location then gets reported. I want each diagnostic to carry its module and routine in one step, while keeping the messages, module names and routine names users already see.

In `VMBuild` and `Check_Output_Path`, every failure calls `Set_Location(__LINE__, kModule)` and then `Raise(routine, format, ...)`. The location lives as state on `ErrorContext` between the two calls, so the pair must always appear together and in order. The same pattern repeats across the reader, writer, code generator and opcode catalogue, some of which spell module strings inline. Rather than add a helper in each file, I'll move every `Raise` site to the error context's single call that takes the module, routine and format together, and every `Raise_System` site to `Raise_System_At`, which takes the module. That call probably records the call-site line itself, and I still need to confirm that it does. Files that wrote the module inline get a `kModule` constant, and any site that deliberately names a different module gets its own constant.

Each message, module and routine name must stay exactly as before. That includes the legacy ones: "main" for the illegal command option, and "VMBuild" for the output-path check, which I'll note is deliberate. Tests should pin the full diagnostic text, module and routine for a missing template and an overlong output path. They should also check the reported line if the new call records it.